Once the application is installed, the helper and its installer no longer sit next to the main program. They live in a separate helper folder. The client still looks for them beside its own executable, so installing the helper tool fails outside the build tree. The installer also now refuses a helper path passed to it through pkexec, but the client still sends one. The client should find the helper tools wherever they are installed, keep working from the build tree, and call the installer only with arguments it accepts.

Today the `THelperClient` constructor takes the absolute folder of `OwnExecutable()` and builds `HelperExecutable` and `InstallerExecutable` directly under it. `InstallHelperTool` then runs pkexec with the installer, `--client` and the client path, plus `--helper` and the helper path. An installed layout puts the helper tools in a libexec-style folder, so both paths point at files that are not there. The installer now takes the helper from its own folder and accepts no other when run through pkexec, so the `--helper` pair has to go too.

I'll add a small free function that takes the program folder and returns the folder holding the helper tools. It joins the program folder with a relative path given at build time and normalises it with `QDir::cleanPath`, which needs the `QDir` include. It uses that folder only if `drovana-helper-install` exists there as a regular file. Otherwise it falls back to the program folder, which covers running from the build tree, where everything sits together. I check for the installer rather than the folder itself, because the installer is what pkexec runs. The relative path is pasted into a string literal, so the build must define it as a string. That definition and a declaration of the function, probably in the header, still need a look.

The command line shrinks to the installer, `--client` and the client executable, with a comment saying why the helper is not passed. Tests should pin down three things. The installed folder is chosen when it holds the installer. The program folder is used when it does not. The pkexec arguments no longer carry a helper path.